Coding detection should make a firmer call on damaged text. GB18030 text with a stray byte should still read as GB18030 if four-byte sequences outweigh the stray bytes. UTF-8 cut off inside its last sequence should not count as UTF-8. Otherwise such files open in the wrong coding.

DetectCoding already tells GB18030 from GBK by its four-byte sequences, as the "GB18030 outside GBK" case shows. I am not sure how it treats bytes that fit no sequence. It probably either rejects GB18030 at the first stray byte or ignores them all. I want a balance: text keeps GB18030 while its stray bytes are no more than its four-byte sequences. "一‧二" encodes ‧ as one four-byte sequence, so one trailing 0x80 should still give kGb18030, and adding 0xFF should tip it to kLegacy. That pins the bound exactly at equality.

The UTF-8 check probably accepts a sequence left open at the end of the input, as if the buffer were merely cut. For a whole file that is wrong, so han followed by the bytes E4 B8 must give kLegacy. The fix belongs in the detector. I will add both boundary cases and the truncated case to the TellsTheCodingsApart table, next to the existing GB18030 cases.